The Window menu has entries for the photo album and for the neighbouring photos, but choosing them does nothing. Selecting the album entry should bring up the album page. Selecting the neighbouring photos entry should bring up that page and put keyboard focus on the neighbour list, so users can reach these views from the menu.

In ConnectCommands, menu actions such as MenExit and MenDatabaseWindow get their handlers through menu_->Connect. MenPhotoAlbumWindow and MenNeighboringPhotosWindow have no handler, so the menu items are inert. The main window probably holds its pages in the stacked widget mainPages_, with albumPage_ as one page. The neighbour list, neighbours_, sits on that same album page under the photo rather than being a separate window.

So the album handler only needs to call mainPages_->setCurrentWidget(albumPage_). For the neighbours entry I could add a separate page or dock. It is simpler to switch to the album page and then call setFocus on neighbours_. The order matters: the page has to be current before the focus call, because a widget on a hidden page cannot take focus. I'll add a short comment explaining why the neighbours item opens the album page. I also need to include TPhotoAlbumPage.h so albumPage_'s type is complete. A test should check that each action makes albumPage_ the current page, and that the neighbours action leaves neighbours_ with focus.